Every call the app makes to the local engine (status polls, lists, settings) opens a fresh connection, because each call runs on a network manager of its own. Calls made one after another in a session should share one kept-alive connection. Every body must still be held to its size cap from the first byte, and a read must still send no body.

Right now EngineSession::send builds a throwaway manager with networkManagerForOneCall for every hop. That is the only way the header comment allows for the cap to be in place early enough. Qt's network thread sends a request as soon as it has it. On a reused connection, a GET's answer can start arriving before setReadBufferSize reaches that thread. A request that carries a body device is different: Qt starts it from the event queue and passes the read limit along with the request. So I'll add sendCapped. It wraps the body in a QBuffer, opened read-only, even when the body is empty for a read, so a GET then says "Content-Length: 0". It calls sendCustomRequest with that device and reparents the buffer to the reply so it is freed with it.

With that in place, the session can hold one lazily created manager with NoProxy, behind network(), and every hop goes through sendCapped. Redirects stay manual, but each hop is now sent the same way as the first, and the comments need updating to say so. For the test, the loopback server should record remote_port. Then a sequence of pings, posts and getBytes can assert that all requests share one port and that GETs carry empty bodies.